The mapping from a card code (1..49) to its rank and suit is written out by hand in several places. In the reader test alone it appears three times as the inline expression "code == 49 ? 15 : (code - 1) / 4 + 3", along with a matching suit expression. Other files carry their own local RankOf helpers or inline arithmetic. Every copy has to agree, and a slip in any one would go unnoticed. I want this test to use the project's shared card-code decoding instead, so that what it checks matches the one mapping the program relies on.

The random-rows test builds a row of card codes and draws each one with assets::DrawCard. To get the rank it uses code 49 → 15, otherwise (code - 1) / 4 + 3. For the suit it uses 1 when the code is 49, otherwise (code - 1) % 4 + 1. It then checks the play history against the same rank formula. Finally it counts hidden marks in imgRMCard by decoding mark.index() with that formula a third time. So the test restates the encoding three times, and each copy could drift from the program's own decoding.

A shared header, shared/card_code.h, now gives cards::RankOf and cards::SuitOf, and the identify form and the live-follow tool are moving to it too. I'll include it here and replace all three inline expressions with cards::RankOf and cards::SuitOf. I could keep a small local lambda in the test, but that would still be a private copy. Using the shared functions means the test checks the real mapping.

The edge case is code 49, the lone 2. It must still decode to rank 15 with suit 1. The rank part matches the removed local helpers, but I should check that the shared SuitOf gives 1 for code 49. Otherwise the drawn card would change. The rank range 3..15 and the struck array of 16 entries are unchanged. The test's assertions stay as they are, and it should still pass round for round. That would not confirm that the shared decoding matches the old inline one.